The guarded test heap only redirects HeapAlloc and HeapFree. A buffer that the program grows or shrinks with HeapReAlloc goes to the real heap, so overruns after a resize are not caught. Resized buffers should be guarded too, with their contents kept.

Today GuardedHeap patches only the HeapAlloc and HeapFree imports. Each guarded block sits right before a PAGE_NOACCESS page, and a header before the data holds a magic value and the base address. A HeapReAlloc call on a guarded pointer goes to the real kernel32 function, which knows nothing of that header. So a buffer the program resizes either slips out of the guard or breaks outright. I'll patch HeapReAlloc as a third import. The header also needs the requested size so I know how many bytes to copy. I'll move the VirtualQuery-and-magic check into a shared helper so the free and realloc paths use one test.

Resizing always makes a fresh guarded block, copies the smaller of the old and new sizes, then frees the old block. Growing in place would lose the guard page at the end. A null pointer, or a block allocated before the patch, goes to the real HeapReAlloc, looked up by name because the import itself points at the hook. If HEAP_REALLOC_IN_PLACE_ONLY is set, I return null. The program might not import HeapReAlloc at all, so ok() should still depend only on the alloc and free patches. The header comment should mention HeapReAlloc too. The fuzz test's leak check against the live count probably needs another look, since some buffers are kept for reuse after the first case.